The `--basis` help text lists its bases by hand and has already fallen behind: `osago` is missing from it. Help, the README's table of bases and the guide's list should name every basis the program knows. A test should fail as soon as any of them falls behind again.

Today the `--basis` field carries a fixed help string, running from "395 (ст. 395 ГК РФ)" to "resources-hoa". Nothing ties it to the preset table, so a new preset such as `osago` never shows up there. In this step the help is built from `presets()` through a `{bases}` placeholder, with a new `hint` in some `Preset` entries. That keeps `--help` right by construction. The README and the user guide are prose, though, and cannot be generated the same way. The only guard for them is a test.

I put the check in `TestReadme::examples_data()`. That function probably already has the guide's HTML in `html`, so I only need to load README.md from `DOLGOMER_SOURCE_DIR`. For each preset I require a table row `| \`name\` |` in the markdown and `<code>name</code>` in the guide. I use `QVERIFY2` with `p.name` so a failure names the missing basis. Names like "317.1" hold dots, but `contains` matches them as plain text, which is fine. The test needs `calc/presets.h` included.